When the sensor is connected in stream mode but not running, nothing arrives on the command channel. An idle, healthy sensor and a sensor that has vanished therefore look the same. The link-health display and reconnect logic only know when data was last seen, so they cannot tell "quiet" from "gone". The connection should stay visibly alive while the sensor idles: it should keep hearing from the sensor roughly once a second even with no frames. The link statistics should report how many records came back on the command channel, so a dead sensor shows as silence.

Right now the command channel's reader thread, tcp_loop, loops on recv_exact. When recv returns EAGAIN, EWOULDBLOCK or EINTR it simply retries and does nothing else. When no run is in progress the sensor sends nothing, so the reader spins quietly and the rest of the program learns nothing about whether the peer is still there. The stats only count frames, and an idle sensor produces none. That is why the UI side can only key its health watch on data arriving.

I want the reader to keep the link alive itself. It will track when it last heard any bytes and when it last sent a ping. If both are at least kKeepAliveMs (1000 ms) old, it sends gx::cmd::ping without waiting for the ack. Waiting is not an option, because this thread is the one that would deliver the ack. The check goes in the EAGAIN path of recv_exact, so it runs between reads, which can fall between a record's header and its payload. The two timestamps belong to tcp_loop and are passed by reference. Both start at connection time, so the first ping goes out about a second after connecting. Receiving any bytes refreshes last_heard, so a running sensor streaming frames never gets pinged. Gating on last_ping stops a ping storm when the sensor stops answering: at most one ping per second goes out, however long the silence lasts. I could have used a separate timer thread, but the reader already wakes on its own schedule and owns the notion of "heard from".

Every complete record now bumps a new stats.answers_received counter under stats_mutex. That means the public link statistics struct needs the field too. The main window's health watch is moving from "last data" to "last heard", and its bookkeeping of device_running goes away, so those call sites need a look to make sure nothing still depends on them. Counting every record, acks included, is deliberate: the ping's answer is exactly what shows an idle sensor is alive. One edge case: once the reader exits after the socket closes, the counter must stop moving.

The test should connect to the emulator without telling it to run and sleep a bit over two seconds. It should then check that frames_received stays zero while answers_received has grown by at least two. After a hard kill of the emulator, link_up should drop quickly, and answers_received should then stay constant over the next second and a half.